When the program opens the same table twice in shared mode, as two work areas on one table, each work area can lock a record or the whole file that the other already holds. DOS handles would refuse each other here. The result is that one part of the program can overwrite a record that another part believes it has locked. The two openings should refuse each other's record and file locks, as two separate programs would. Closing one work area should release only its own locks, even while the file stays open for the other.

Today `lock_record` and `lock_file` call `file_->try_lock(..., true)`. The unlock paths call `file_->unlock`. Two `DbfFile` objects on the same table share one `File`, and so one descriptor. The header comment says that descriptor's locks never conflict with each other. As a result, a second work area's `try_lock` succeeds on a range the first already holds, and an `unlock` from one drops the other's lock too. I can't fix this with the OS locks alone. Separate descriptors would change how the file is shared across the program, and the `File` object is already designed to be shared. So the `File` keeps track of who holds which range: each lock and unlock call passes `this` as the owner, and the `File` refuses any range that overlaps another owner's.

`close` currently calls `unlock_file()`, which returns early when `file_locked_` is false. It never drops leftover record locks, and the `File` may outlive this work area. Both the normal close path and the exception path should clear `file_locked_` and release everything this owner holds. The test needs to show several things. A second opening is refused a record the first holds, but can lock a different one. The holder can re-lock its own record. A file lock is refused while another opening holds a record. Unlocking and closing free ranges for the others. A record locked inside the holder's own file lock is released when the file lock is.